The nearest-centre search picks each row's centre by the largest single-precision score x·c − |c|²/2. On near-ties, on data far from zero, or on values near the top of the float range, that score can choose the wrong centre or break an exact tie against the lowest index. The search must return the truly nearest centre, with the lowest index winning ties, whatever the block size or thread count. It also needs to run without the "#thread = " line and without an n×k score matrix. When scratch memory cannot be found, it should report failure to the caller instead of failing without a word.

Today the multi-threaded minCluster calls blas_single_thread() and cuts the block into at most nb_threads slices, each but the last of at least 16 rows. It always prints "#thread = " and starts one pthread per slice. Each worker runs score_tiles, which writes n×k float scores and takes the argmax as the nearest centre. The worker receives its task as const and has no way to report anything back. The caller always has to supply a scores buffer, and nothing can fail. The single-threaded variant is the same call without the slicing.

The real flaw is that the float score is treated as the answer. Rounding in the sgemm product can reorder two centres that are a hair apart, or exactly tied, so the result can depend on rounding. I want the float score to act only as a filter. A row whose top candidates cannot be separated safely then gets an exact check, and exact ties go to the lowest index. That logic belongs in one shared internal piece that both variants call, so that they cannot drift apart. Here the search becomes searchBlock: it takes a prepared SearchPlan holding the centres, d, k and whatever the exact check needs, built once rather than per block. It also takes an optional per-row bounds array, optional scores and an announce flag. It returns a bool and can fill SearchCounts. I could keep the old seven-argument signature and recompute everything inside, but that would redo the per-centre preparation on every block. It would also leave no channel for an allocation failure from the exact path.

In the threaded code, each task gets a pointer to the plan, its own slice of bounds (or nullptr), its own slice of scores (or nullptr when the caller keeps none), a zeroed SearchCounts and ok = true. The routine now writes into its task, so the cast drops const. After the join I AND the ok flags together and add each worker's counts into the caller's counts, only when counts is non-null. The join makes these results visible, and each worker writes only its own slices and its own record, so no lock is needed. Some edge cases still have to hold. When a thread cannot be created, the calling thread runs that slice and its ok and counts still take part in the merge. A block with zero workers returns true. The "#thread = " line is printed only when announce is set, and the single-threaded variant ignores the flag.

Other pieces follow from this. The header has to declare searchBlock, and kmeans.cpp callers have to build the plan, bounds and scratch and check the returned bool. The single-threaded file also has to move to the new entry point. The blas_single_thread() call no longer appears here, so I need to check that the search internals still pin BLAS to one thread. The old minCluster declaration probably has to go or be kept as a thin wrapper.

Tests should cover data sets that break float-only scores: centres one ulp apart, rows at the exact midpoint of two centres where the lower index must win, data far from zero, and very large values. For each one, nearest must be identical across thread counts and block splits, and it must match a reference search. The summed counts should not depend on how many workers ran.